The totals line under the report grid gets cut off when the window is narrow. With large traffic figures, such as terabytes, the text is longer than the grid at the window's normal design width, so part of it cannot be read. The totals should always be shown in full at any window width. They should stay on one line when they fit, and otherwise break only between their parts, never inside a part. Every line should stay inside the grid, and the footer should grow tall enough for all of them. Resizing the window should reflow the totals.

Right now updateReportSummary puts the whole totals string on the first footer of AdDBGrid2 with a single SetCaption: a leading space plus totalsText for the shown report, or an empty caption when Query2 is inactive. The footer's height is never touched, so the caption is always one line. When the text is wider than the grid, it either runs past the edge or gets shortened by the grid's text drawing. Nothing reacts to a change in the grid's width, so even a caption that fit when it was set goes stale after the window is resized.

The totals already come as parts joined by "; ", so I break only at those joins. Breaking mid-word, or leaving it to DT_WORDBREAK, could separate a label from its number. I keep the one-line text in a member, m_totalsText, and move the fitting into its own method, layOutTotals. That method packs whole parts onto lines as long as each line fits the room: the viewport width minus 1 and minus the footer margin. When a part starts a new line, the previous line keeps its ';' and the new line starts with a space, so rejoining ";\n " as "; " gives back exactly the original text. The footer's height becomes the number of lines times the font height plus both margins, but never less than the one-line height. An empty text clears the caption and falls back to that minimum. A single part wider than the room simply stays on its own line.

To reflow on resize, I watch the viewport's Resize events through eventFilter. That filter still has to be installed on the viewport where the grid is created. In the shared grid drawing, the shortening with "..." works on the whole string, so a multi-line caption would be cut as if it were one long line. It needs to shorten each line separately, against the same room inside the margins. The header needs the new method, the override, the margin and height constants, and the member.

A test should build a report with terabyte totals. At the design width of 815 it should expect two lines, and at 1800 one line. Joining the lines back should give the exact totals text. Each line should fit the viewport width minus 3. There should be one line exactly when the whole text fits. The footer height should cover all the lines, and the last line should be drawn inside the footer.